Loaded pictures are held only as full-colour surfaces, even though the game's own GIFs have at most 256 colours. The picture loader, the display backends' LoadPicture, and the picture a control shows should return and accept a picture type that keeps such images as palette indices and still holds full colour when there are more colours. Pixel values and sizes must stay exactly as they are now.

At the moment LoadPictureFile builds a shared Surface of size >> 16 by size & 0xFFFF, has orb_picture_take fill it starting at Row(0), and keeps that Surface in a static map keyed by path. The map holds the file's bytes as well, so a file whose bytes are unchanged returns the same pointer without decoding again. That whole flow stays as it is. I plan to decode into a local Surface and then move it into a std::make_shared<const Image>. From what the tests expect, Image probably decides from the number of distinct colours: palette indices for 256 or fewer, full colour for more. I'll add <utility> for std::move and rename the cached field from surface to picture. I'm not storing a palette beside the Surface inside the loader, because a single Image type lets every caller, such as Control::SetPicture and the code that composes pictures, handle both cases the same way.

The same signature change has to happen in the other loader, in its Decode and Remember helpers and its CacheEntry, in the header declaration, in the Headless, Sdl and Web displays and their headers, in Control, and in the tests. Composition tests should check that a picture with 256 or fewer colours reports Indexed() and that a 17 by 16 picture does not, with the pixels matching in both cases. Picture tests should check that Pixel, Width, Height and equality behave as before on the real assets.